A value field's right-click menu only offers copying the field's own value. On the lookup pages, people also want to copy the whole displayed size as a table from that menu. Today that copy is reachable only through Ctrl+Shift+C, which nobody can discover from the field itself.

The value field's context-menu handler builds the standard line-edit menu. When nothing is selected, it repoints the Copy entry to copyWhole, then pops the menu up and lets it delete itself on close. It never looks at actions the field carries, so a page cannot add entries of its own. The lookup page now attaches a "Copy Size as Table" action to each data field. It marks that action with the property "kxFieldMenu" and adds it via addAction. I'll have the menu walk field_->actions() and append only the actions that have that property. I'll put a single separator before the first one, using std::exchange on a flag, so there is no stray separator when a field has none. I'm filtering on the property rather than taking every action the widget has. Other actions on the widget may exist for shortcuts or for other reasons, and they don't belong in the menu.

The menu doesn't own these actions; it only references them. Deleting the menu on close therefore leaves them alive for the next popup. I'll update the comment on makeValueField to describe the property. A test should open the context menu on a lookup-page field and check three things. The ActionCopySizeTable entry should appear after a separator. Triggering it should put the size table on the clipboard. A plain value field should get no extra separator.